Several UI test files each define their own do-nothing secret store and URL opener. One file even gives them different names (NothingStored, OpensNothing). These copies can drift apart, and every new test has to paste them again. The tests should share one definition of these inert services.

In this conversation-page test file, NoSecrets and NoOpener are private classes in an anonymous namespace. NoSecrets reports SecretErrorKind::NoEntry on read and accepts write and remove without complaint. NoOpener ignores open_url and start_program. Another test file defines the same pair word for word. A third header defines them again under the test namespace as NothingStored and OpensNothing. The behaviour is the same everywhere, so the copies are pure duplication, and they will diverge the first time SecretStore or UrlOpener gains a method.

I'll move one definition into a shared support header, null_services.h, inside quorvel::test, next to recording_view.h and temp_home.h. Each test file then includes it and, where it sits outside quorvel::test, brings the names in with using-declarations, so the test bodies don't change. I'll settle on the NoSecrets and NoOpener names, which means renaming the members in LookWindows. The shared header probably needs the SecretStore and UrlOpener interface headers itself. There's no new behaviour to test; the existing tests compiling and passing unchanged is the check.